The edge-detection rule is spread across several files as bare literals: the kernel weights, the divisor of 4, the threshold, and the diagonal pen colours. Some of these are written differently in different places (3, 4, ±3). They need a single authoritative definition so the scalar, AVX2 and drawing code cannot drift apart.

Right now DrawDiagonals sets its pen to 0x00FF00 for the line from FirstEdge to LastEdge and to 0x0000FF for Corner2 to Corner4. Those colours are literals that belong to the edge rule, just like the kernel arrays and the /4 in the intensity grid and the thresholds in the AVX2 kernel. I'm collecting all of them into one header of named constants. Here that means including it and using kDiagonal13Colour and kDiagonal24Colour. The values have to stay exactly what they are now, because any tests comparing the rendered picture depend on them.

I could leave the colours local to the drawing code, since no scan code reads them. But the point is that one header says everything about what this command paints, so they go there too. When that's done, a test should check that the drawn diagonals still come out in the same two colours as before. The edge results should also stay byte-identical across every kernel.